The FailedRequestsShareTheConnectionsBudget test installs scripts on the fake server that can still run after the test body or loop iteration has ended. They then read the test's local error text and case data through dangling references, which is undefined behaviour and can make the test crash or flake. The scripts should stay valid for as long as the server may call them.

Right now each loop iteration hands sw.Server().SetScript a lambda that captures the case entry c and the 20480-byte error string by reference. The server may invoke the most recently set script asynchronously. That can happen after the loop has moved on, or after the test function returns and the cases array and error string are destroyed. A late call would then compare request.name against a dead c.failing and pass a destroyed string to reply.Fail. I'd like to avoid adding synchronization or a script reset at the end of the test, because a straggling request could still slip through.

The simplest way out is for the script to own what it reads. I copy c.failing into the capture by value. A 20 KB string copied into every closure would work too, but I put the error in a shared_ptr to a const std::string so each script shares one immutable buffer, and it lives until the last closure goes away. I use it as *error in reply.Fail. The quoted expectation stays a plain local, since only the test body reads it. The filter check on ~alice@example.com/INBOX stays the same. I leave a short comment explaining why the capture is by value.